The digitizer window forgets the print preview's options. Whatever the user chooses for compressing PDFs or printing styles on a second page is lost between prints and sessions. The window should hand its options to each preview, take back what the user changed, and keep them in its settings file.

Today the digitizer control form TfrmDigCtrl_VB keeps flags such as FastMode and UseProtectedWorksheets, but it has nothing for printing. The interface object starting a preview has nowhere on the window to read print options from, so each preview starts from defaults. I'll add three public flags, PrintStyle_2nd, CompressPDF and PrintMetaFiles; the interface copies the first two into the preview before Initialize and copies them back after ShowModal. For persistence I'll add RestorePrintOptions/SavePrintOptions, which take an already-open TJebSaver so the form's own restore/save hooks can call them alongside other settings. Restoring clears PrintMetaFiles, which isn't read back. I'll also add SavePrintSettings to write right after a print. It opens the form's TFormPosSaver and closes it only if it opened it, through a scoped guard so an exception still closes the files. It also writes "Print Meta Files".

Only TJebSaver needs a forward declaration in the header. I still need to check that the form's existing restore/save hooks actually call the new pair. Tests should check a round trip through an INI file, that a restore clears PrintMetaFiles, and that SavePrintSettings leaves an already-open saver open.